Plug names are currently built only from the count of plugs made so far, padded with '~' to a length. If something already stands under that name in the folder (a file, a folder, or a link), it gets treated as a plug. It may then be listed and later cleaned up as one. Plug creation should pass over names already in use.

Right now plug() builds its name as "." followed by plugs_.size() + 1, then pads it with '~' up to the requested length. It pushes that name onto plugs_ and writes the list before making anything. Nothing checks folder_ for an existing entry under that name. So a user's ".3~~~" file, folder or link could be recorded as our plug. Since the list exists so that no plug outlives an ended run, that entry would probably be treated as ours at cleanup.

I'll keep the numbering scheme but loop. Start at plugs_.size() + 1 and rebuild and pad the name each time. Move to the next number while the name is taken. The taken check covers fileStat, folderStamps and leadsToFile, so a dangling link counts too. I assume folderStamps returns one result per path, which is why I read front(); that assumption still needs a look. A test should put entries under the first candidate names and confirm the plug skips past them and is listed under a free name.